The startup benchmark prints each launcher's median time on its own, so when the machine is busy the medians drift and a small gap between two launchers gets lost in the noise. Since the launchers already take turns, the output should also give each later launcher's time relative to the first one, in a form that holds up on a loaded machine.

Today main collects, for each launcher, a vector of per-run milliseconds plus working set and private bytes. It prints one line per launcher with the medians of each, ending in a newline. The runs interleave the launchers turn by turn, so the i-th entry of each launcher's milliseconds comes from the same turn and saw about the same machine state. A median of each launcher's times on its own throws that pairing away. Subtracting the two medians would keep the noise, so I take, for each turn, the launcher's time minus the first launcher's time and report the median of those differences. A load that slows a whole turn cancels out inside that turn's difference.

I treat launchers.front() as the reference and skip it, comparing by address so a second launcher with the same name still gets a figure. The existing line loses its trailing newline. The difference goes after it with a signed %+.1f and the reference's name, then one newline for every launcher. Indexing up to runs assumes each milliseconds vector holds exactly runs entries, which is probably true given the timed loop, but I still need to check it. The header comment needs a sentence on the new figure. A check should confirm the first launcher's line carries no difference and the sign reads later minus first.